Several test files each carry their own copy of the block that detects an address-sanitizer build and defines the LeakSanitizer default suppressions. This duplication is error-prone. Each test should instead be able to state its leak suppressions in a single line, with the detection kept in one shared place.

Right now this test file, like at least one GUI test, works out whether it is built under AddressSanitizer. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). If either holds, it defines SF_LEAK_CHECKED and an extern "C" __lsan_default_suppressions that returns "leak:libjack.so\n". Every copy repeats the same guard, so a fix to the detection has to be made in each file. Each copy also defines the same SF_LEAK_CHECKED macro locally.

I'll move the guard into a shared header under support/ and give it a macro that takes the suppression string. Then this file states only its libjack rule, and the Qt test states only its getAndRef rule. A plain helper function wouldn't do, because the hook has to be the one extern "C" symbol that LSan looks up, and it must not exist in non-sanitized builds. One caution applies: each test binary may define the hook only once. Any other tests that have their own copy should probably switch to the header too. A test should check that sanitized builds still suppress the JACK leak and that plain builds still link.